Reading large result sets from the server back ends is slow. The per-value work of converting and storing each cell costs more than the store itself when a recordset holds millions of values. Loading rows should be faster, and every value should still come back exactly as the driver handed it over.

DbSession::select walks every row and calls record.count() on each column iteration. For columns QODBC reports as UInt, it builds a temporary QVariant around qint32(v.toUInt()) only to hand it to CellStore::append. That call then goes through cellOf, which switches on the metatype and converts again through QVariant. I want to hoist the column count into a local, and for the unsigned case call CellStore's appendInteger directly, so the wrapping QVariant never exists. The other values keep going through append(v). In cellOf I read ints, long longs, doubles and strings in place through constData, so there are no metatype conversions and no string copy. The double-to-bits step moves into a shared static realCell used by both appendReal and cellOf.

Null handling has to stay intact. A null unsigned value still goes through append, and a null QString still comes back null. A test should feed every kind of value through appendRow and replaceRow. It should check nullness, metatype and equality, noting that an int comes back as qlonglong and an empty string stays non-null and empty.